tvtool carries the export and report commands inside its core, so the tool as a whole depends on libraries that reach beyond the data layer, even though most of its commands (dump, check, resave, sample, list, stats) only read and write data files. The core tool should need only the data layer. Export and report should come from a separately loadable command module, and must keep their names, usage and behaviour. If a command is not found and the module could not be loaded, the error should say so, rather than only reporting an unknown command.

Right now this file defines its own Command record with a name, usage, help and runner. It keeps one kCommands table holding every command, export and report included, and it includes ExportCommand.h and ReportCommand.h directly. RunExport and RunReport are thin wrappers that pass a usage-error callback into those classes. Whether a command takes fixed positional arguments is decided by PositionalCount. That function compares the command's name against a hard-coded list of "sample", "list", "export", "report" and "stats" and returns -1 for them. Otherwise it returns 2 for "resave" and 1 for the rest.

The problem is that export and report are the two commands that need more than the data layer, and because they are compiled in here, the whole tool depends on whatever they pull in. I want those two to live in a command module that tvtool looks up at run time. The core file should then only know about the commands it can run on data-layer code alone.

To do that, the command record can't stay private to this file. The module has to build its own table of the same shape, so I'll use a shared ToolCommand type that ToolCommands.h makes visible. UsageError also has to leave the anonymous namespace, since the module's runners report bad arguments in the same "tvtool NAME: problem / usage: ..." form. PositionalCount can't survive as a name check either: it would have to list names that no longer exist in this file and would drift as the module gains commands. So the positional count becomes a field on each entry. dump and check keep 1, resave keeps 2, and sample, list and stats keep -1, as before. Moving export and report into the module by hand, rather than building this binary in two flavours, keeps one tvtool whose missing pieces show up only when someone asks for them.

For dispatch, I search the built-in table first and only ask ToolModules::Find when no built-in command matches. That way the common commands never depend on the module being present. Find reports through an out flag whether the module failed to load. I use that flag to extend the unknown-command message with ", or one of the command module's, which could not be loaded". A command that is simply not in the module still gets the plain message followed by the usage text. Either way the exit status stays kExitUsage. The help and positional-argument checks that follow the lookup work on whatever pointer came back, so module commands should get the same --help handling and argument checks as built-in ones. I should confirm that the help path only reads fields the module entries fill in.

Other code has to follow. The module needs its own source file holding RunExport, RunReport and a table of the two with positional -1, exposed through ModuleCommands(). The in-process test helpers call RunTool directly and never load a module, so before running they need to register the linked table with ToolModules::UseLinked(ModuleCommands()). Without that, every export and report test would fall into the unknown-command path.

Tests should pin down a few things. Export and report still run with unchanged usage and help text when the module is linked in. An unknown command gives the plain message when the module is available and the extended message when it isn't, and both return the usage exit status. dump, check and resave still reject extra or "--" arguments according to their fixed counts, while sample, list and stats still parse their own options.